The Magick++ decoder builds the same quiet reader twice: once to probe a picture's size and once to decode it. Each copy sets the coder and the 96 dpi density for metafiles, so the two setups can drift apart. The "not enough memory for an image of W x H pixels" message is also written out in several places, in this decoder, in the EMF decoder and in the legacy error path. It should be worded in one place so that every decoder gives the same reason. Pictures should decode exactly as they do now.

In decodeWithMagick I create an Image, make it quiet, set its magick to the coder and, for WMF, set its density to 96 by 96. A few lines later I do the same again for a probe that only pings the blob to learn columns and rows. The first image is built before the size check even runs, and it is used only after sizeProblem clears the picture. The two setups have to match. If the probe read a metafile at a different density from the real read, the size check would judge a different size from the one we decode. Keeping them as two copies invites exactly that drift.

I'll add a small helper in the anonymous namespace that returns an empty Image set up for a coder and the metafile flag. The 96 dpi comment moves onto it. The probe and the real image both come from it, and the real image is now created only after the size check passes. I considered pinging and then reading with a single Image. I keep two separate objects instead, because ping can leave state on the image that a later read shouldn't inherit, and two objects keep the current behaviour of reading with a fresh image.

The out-of-memory text appears twice here: for the ARGB32 output and for the white paper under a metafile. It also appears in the EMF decoder and, with a capital N, in outOfMemory. I'll add noMemoryFor next to sizeProblem in the imaging namespace and declare it in the header. Its lowercase wording matches the other reasons. The legacy side gets a raiseReason that capitalises the first letter. Both checkSize and outOfMemory go through it, so the raised text stays "Not enough memory…" exactly as before.

Tests should check that a WMF still decodes at the same pixel size and that an oversized picture is still refused before it is decoded. They should also check that the reason strings, both lowercase and raised, keep their exact wording. Forcing a QImage allocation failure is awkward, so a direct check of the noMemoryFor text is probably enough.